The records benchmarks quietly produce meaningless figures when the store hits an error, such as a cached database built before the store's indexes changed. The open benchmark only reports "no rows shown", and the filter benchmark keeps timing an empty list. Both should stop and report the store's actual error so a stale cache is obvious.

Today BM_RecordsWindowOpen only checks that the model has at least one row after the first paint, and it skips with a bare "no rows shown". If the store fails partway, or there are rows but an error was recorded, the run continues with a number that means nothing. BM_RecordsWindowFilter does no check at all. After processEvents it reads rowCount and loops on, so a filter that errors out, likely from a query against a database missing a newer index, is timed as if it were very fast. The model already exposes LastError(), so I use that rather than guessing from row counts.

In the open benchmark I skip when there are no rows or LastError is non-empty, and I append the error text to the message. In the filter loop, after the events are processed, I skip with the error text and break. I build each message as a std::string first so the c_str stays valid during the SkipWithError call. I also extend the header note: --rebuild is needed when the store's indexes have changed. To test it, run against an old cache and expect a skip that carries the store's message rather than a timing.